The text report and the extracted sample results use separate copies of the "no Fe3+ in spinel" rule, and they disagree. The report declares the calculation invalid even under the old method, while the extracted results keep equilibrium 1 there. Both should follow one rule so they always agree.

Right now SpinelResults prints "No Fe3+ in spinel. Calculation invalid" whenever st.inputs[kFe2O3] is below 0.005. It ignores st.program and st.useOldMethod. The sample-results header has its own inline SpinelWithoutFe3 in sample_results_detail. That copy only applies to Brenmar with the new method, and it indexes inputs through a private constant of 5. So an old-method run with no Fe2O3 prints the invalid message but still extracts equilibrium 1. Two copies of the rule can also drift, and whether 5 matches kFe2O3 still needs a look.

I'll keep one public SpinelWithoutFe3 next to the report code, declare it in the report header, and have SpinelResults use it. The sample-results header will include report/report.h and drop its detail namespace. The threshold stays strict, so exactly 0.005 counts as valid.

Tests should cover three cases. A Brenmar new-method run at 0.004 should give the message and no extracted equilibria. A run at 0.005 should be valid. An old-method run at zero should print results and keep equilibrium 1.